Users who send a failing system to support have no way to capture what the image driver actually reported so it can be replayed elsewhere with --boards. Add a --save-boards option that writes that board description. It must write the file even when collecting the report fails, because a failing system is exactly the one support needs.

Right now Run calls Collect and, on any code other than k_exitOk, returns Fail at once. Nothing the driver answered survives that, even though report and unreported may already hold partial data. The new option stores its file name in options.saveBoards. I want SaveBoards called with report and unreported before Collect's result is acted on. So I keep that result in a local, collected, rather than returning early. If the save itself fails, I return Fail with k_exitWrite and the save's own error message. Otherwise I go on to Fail(collected, error) when collection failed, and to the normal output path when it did not.

An empty saveBoards skips the save entirely, so the path without the option behaves as before. Tests should cover several cases. A failing Collect must still produce the file, and the process must still exit with Collect's code. A save failure must report the write exit code. The saved file should replay through --boards to the same report.